The smart-mode screen turns some PM2.5, temperature and humidity readings into 0. That happens to readings above a fixed ceiling, and to fields that hold no number. The result is "0" shown with a "Good" air grade even when the air is hazardous or nothing was measured. Every reading the device reports should be shown as reported and graded. A field with no number should show as no reading, with no grade.

Right now the measured fields go through hexValue with kHighestPM25 (1000), kHighestTemperature or kHighestHumidity (100 each). Anything above the ceiling comes back as 0, and so does any text without a number. The screen can't tell "0" from "unreadable" or from "off the scale". That is why "3E9", "FFFFFFFF" and "zz" all end up as PM2.5 0 with the Good background. Clamping hazardous air into clean air is the worst mistake this screen can make.

I'll leave hexValue and kHighestSecondsLeft alone, because a timer value past 23:59 really is not something the device reports. For the measured fields I'll add hexReading. It returns an optional that is empty when there is no hex digit at all: "", " ", "-5", a bare "0x". It is also empty when more than 16 significant digits remain after leading zeros, since those would otherwise saturate to the largest value. Otherwise it returns what hexNumber reads. The three measured ceilings go away.

The view controller has to change too: it shows a placeholder and no grade image when the value is empty. The tests should pin leading zeros, "1G" reading as 1, exactly 16 F's, 17 digits, and agreement with hexNumber.